The simulated encoder chain does not let us test what happens when a MIDI interface on the loop silently drops long SysEx messages. This is a common failure in real setups, and today it only shows up as a confusing failed load. We need the simulator to carry loopback test messages of any length around the chain unchanged. We also need a way to make its interface lose anything over a chosen length, in both directions, so link diagnostics can be exercised against it.

The chain test already checks that every MCU increments a tag and that a message addressed to nobody comes back unchanged. A loopback message is a maker message sent to allDevices with a sequence number and a filler pattern up to a requested length, so no MCU should answer it. The simulator has to pass it through whole. I am adding a 512-byte one to the existing passthrough check, because that is longer than any real response and proves nothing truncates along the way. The real need is a simulated interface that drops long messages. I will give SimulationOptions an interfaceDropsLongerThan limit and apply it in both directions: the request going out and the answer coming back.

The test sets the limit to 200 and uses ResponseMode::singleMessage. A 200-byte loopback must survive and a 201-byte one must vanish, which pins the bound as inclusive. I run it with 0 MCUs and with 3. With MCUs present, a program request of programRequestLength (14) still goes round and comes back. The whole-image response of 305 bytes is lost on the way back in, so the exchange returns only the echoed request. That is the symptom check-link has to diagnose, and the CLI test with --simulate-drop-longer-than 200 relies on it.